After pressing 保存 in the casting settings window (and the other editors: basic settings, card, operation, description), nothing on screen confirms that the file was written or which file it was. The only feedback comes when a save is refused. The user wants every successful save to be stated in the window title, after the window's own name: the file's name and the time of the save. A refused save, such as a missing casting name or a change-forbidden slot, must leave the title as it was. The title is always visible, so the confirmation cannot be missed.

Today the casting settings window's saveButton either writes SP11.DAT, updates the registry name and the table's button text, or refuses with a message such as the prompt to enter a キャスティング名称. A successful write shows nothing at all. The other editors behave the same way. The windows have fixed layouts with no spare line for a status, so the title is the one place that is always in sight. I will put a shared helper in a small support module. It builds the confirmation from the written file's base name and the current time, in the form "SP10.DAT に保存しました（18:42）". A second function sets the title to the window's name, a full-width dash, and that confirmation. Using the base name, and not the full path, keeps the title short. For the card picture that means RUNE_R07.BMP, not its RUNE/RUNE_R folder.

The time depends on the clock, so tests need to control it. There is a FixedClock test support object that pins the time at 18:42. In this test file it lives only inside TheNameBoxNamesTheSlotInTheRegistry, because the other tests here don't check a saved title. The helper therefore has to read time through whatever FixedClock overrides, and probably not through a direct call to the system time.

Edge cases need care. A refused save must not touch the title. That covers the empty name box and the change-forbidden slot, where the file stays byte-identical and only the one refusal message appears. Each check asserts the plain "キャスティング設定" title after the refusal. After the name is filled in and saved, the title reads "キャスティング設定 － SP11.DAT に保存しました（18:42）". The same pattern is pinned for the operation editor, basic settings with Rune.DAT, the card editor, and the description window.